Several test files each define their own file-scope log-target constant under the same generic name, and some also share helper names like runtime, polling and byte-joining functions. When those test sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. Worse, an accidental mix-up could make a test check another module's log target. Each test file should give its file-scope names distinct, descriptive identities, so the suite builds in any grouping while every test keeps asserting exactly what it asserts today.

Right now the message parser tests declare a namespace-scope `constexpr std::string_view kTarget` holding "quelt_sdk::proto::msg_parser". Every log assertion in the file goes through it, via `capture.messages(kTarget, Level::...)`, at debug, trace, warn and error levels. The TCP client, DFU manager and AFE handler tests also call their own constant `kTarget`, and the lead-off tests use the equally generic `kData`. Each value is a different logger target. The names only work as long as each test file is compiled on its own.

The need, as I read it, is to let the test sources share a translation unit. Same-named namespace-scope definitions then collide. I still need to check whether these constants sit in anonymous namespaces. Even if they do, merged files would put them in the same unnamed namespace and redefine them. The TCP client file also defines `rt`, `eventually` and `concat`, which are generic enough to clash too. That file is getting its own renames (`client_test_runtime`, `within_deadline`, `concat_frames`), and that is why this file can keep its own `concat` helper.

I could wrap each file's helpers in a per-file named namespace, or turn off combining for the test target. Renaming is the smallest fix and leaves the build setup alone. It also makes each assertion say which module's log it reads, so `kParserTarget` reads better at the call sites than a bare `kTarget`. So in this file I rename the constant to `kParserTarget` and update every use. The string value stays exactly the same, because the logger target in the parser itself is not changing.

The real risk is a missed use. In a standalone build the compiler would catch it, since `kTarget` no longer exists. In a combined build, though, a stray `kTarget` could quietly resolve to another file's constant if one survived somewhere. The test would then query the TCP client's or DFU manager's target and get an empty message list. Some assertions would still pass by accident, such as the `EXPECT_TRUE(... Level::Error).empty())` checks and the loop in `LargeInputsGiveWhatAnyChunkingGives` that scans errors for "Buffer is out of space". So every occurrence has to move together, including the ones inside parameterised tests and nested blocks. Afterwards I should grep the whole tests tree for any leftover `kTarget`, `kData`, `rt(` or `eventually(` definitions.

Other helpers in this file are worth a look while I'm here: `drain`, `mcu_frame`, `family_frame`, `concat` and the `RefusedFrame` struct. Only `concat` is known to have had a twin, and the TCP client side is being renamed, so leaving it alone should be fine. If another test file also defines `drain` or a similar helper, that will need the same treatment. The lead-off, DFU and AFE files get matching constant renames so that no two files share a target name.

Nothing here changes behaviour, so no new tests are needed. The existing assertions already pin the exact log texts per target: the creation record, the trace sequence, the "Found header at index" warning, the CRC errors, and the capped buffer dumps. What I need to confirm is that the suite compiles both per-file and in the combined grouping, and that every parser test still passes unchanged. That shows each assertion still reads "quelt_sdk::proto::msg_parser" and not some other module's target.